The case table in the MatchesWildcard test that checks the file system's case-insensitive rules is packed by hand. Its rows hold a varying number of entries, and some lines probably run past the project's line-length limit. The table should match the project's formatting style, so that running the formatter causes no churn and future diffs stay readable. Behaviour must not change.

Right now the cases array in FollowsTheFileSystemsCaseInsensitiveRules is laid out by hand. Most rows carry three name/pattern/expectation entries, and the later rows with the semicolon-separated patterns such as "*.do*;*.pdf" carry two. Those lines are probably too long for the configured limit, and the column alignment is inconsistent. The formatter would rewrite them anyway, so I'd rather settle it now than have it show up in an unrelated change. A neighbouring test has a similar over-long range-for over expected rows, and that wants the same treatment.

I'm keeping the entries exactly as they are: the same names, patterns and expected booleans, in the same order, including the trailing comma. The result is just a layout of two aligned entries per line, the way the formatter packs a braced initializer list. The only risk is dropping or reordering a case, so I'll check that all thirteen entries survive unchanged. No new test is needed. The existing loop still asserts each case and prints the name and pattern when one fails.